The foreground-server test checks its expected output in two pieces. The first line is handled on its own by a ternary that picks "Halvex website" for the `site` command and "Halvex Browser" for everything else. The remaining lines are then compared after skipping past the first newline. Because of this split, a reader cannot see any one case's full expected banner in one place, and the test's logic knows which command prints which header. I want each case in the table to state its complete expected leading output, so the test is easier to read and extend. The server's actual behaviour should stay the same.

Today the loop in `ForegroundServersListTheirDatabasesServeTheirRootsAndStopOnASignal` takes `server->out()` and checks the text after the first '\n' against `c.first_lines`. It then checks the first line separately: for `site` it expects the website URL, and for every other command it expects the Browser URL. The shared `website` string starts at "Halvex website", so the Browser line lives nowhere in the case data. The `site` case's `first_lines` starts directly with the "(the Browser is a separate process: orvane serve)" note. The command-specific header is hidden in the assertion rather than in the table.

I'll move the headers into the data. The shared `website` prefix becomes the Browser line followed by the website line, with the website URL ending in "site/". The `site` case gets its own "Halvex website" line ahead of the note. The assertion then shrinks to one comparison: the start of `server->out()`, truncated to `c.first_lines.size()`, must equal `c.first_lines`. The ternary and the newline arithmetic go away. I'll build the addresses with a small `url(p)` helper instead of repeating the host and port concatenation. Appending "site/" to it assumes it returns the base address with a trailing slash, so the expected text should match what the old assertions demanded. I should confirm that before relying on it.

One edge case: if the output is shorter than expected, `substr` just returns less, and the comparison fails with a readable diff rather than throwing. The old version had an odd case where no newline at all made `find` return npos, so the "rest" comparison started at offset zero. The new form drops that quirk. The other assertions in the loop keep the same form: the status from `stop`, the bodies at `/` and `/site/`, and whether `data` exists. I'm also folding the application-directory tests together in the same tidy-up, so the related test files read consistently.